Script tests reach the script engine through a process-wide singleton, `ScriptEngine::instance()`. Every tesk attached with `TeskScriptRuntime::attachTo` quietly uses that one shared engine. Tests can't say which engine a document runs on, and tests that count contexts depend on a global. The benchmarks have the same hidden dependency.

I want each place that attaches a script runtime to say explicitly which engine it uses. Tests should share one engine for tests, and the benchmarks should own and shut down their own engine. Dependencies then stay visible and test isolation gets easier to reason about.

In this headless refresh test file, the code calls `TeskScriptRuntime::attachTo(*document)` with no engine argument, so the runtime reaches for the global `ScriptEngine::instance()`. The test that removes a looping tesk checks `ScriptEngine::instance().contextCount()`. It expects the count to be 1 while the script runs and 0 after the document is reset. That is the only reason the file includes "script/ScriptEngine.h".

The root issue is that the engine is ambient. Since attachTo can take an options value (the diagnostics tests already pass `{ &m_recorder }`), the cleaner route is to give that options value an engine field and have every caller fill it in. Tests go through a helper, `withTestEngine()`, from the shared support header, along with `testScriptEngine()` for assertions. I would rather have a helper than make each test build its own `ScriptEngine`. The benchmark comment says the engine library allows only one engine per process. Several tests in one binary therefore have to share a single instance, and a function-local static behind a helper does that. The helper also takes the existing options (diagnostics), so those callers wrap theirs rather than lose them.

In this file, I swap all three attachTo calls to pass `withTestEngine()`. The two context-count checks read `testScriptEngine()`, and the direct ScriptEngine include goes away. The file probably gets the helper's declarations through the `refresh` helper's header, which pulls in the test engine header. That needs a check, or I include it directly. Elsewhere, the shared refresh helper, the default feed, diagnostics, prefs and fixture tests all switch to the helper. The add-items benchmark owns a local `ScriptEngine` and shuts it down. The standalone benchmark uses a static `benchEngine()` in place of `instance().shutDown()`.

The context-count test is the one to watch. Because the test engine is shared across tests, a count of exactly 1 only holds if earlier tests freed their contexts. That is already the expectation, since each document's teardown should drop its context to 0. The assertions should keep pinning that: one context while the script runs, zero after the document is destroyed, with the reset still well under 30 seconds.